Calling `Circuit::gate_count()` is slower than it should be. Each call walks the whole instruction list and counts gate and conditional instructions. Code that checks the gate count often, such as after every append or inside a loop over a large circuit, pays for a full scan each time, so the total cost grows quadratically with circuit size. I want `gate_count()` to return in constant time. Its results must not change: gates and conditionals are counted, measurements and barriers are not, and this holds for circuits built directly or composed from other circuits.

Today `gate_count()` is defined out of line and runs `std::count_if` over `instructions_`. The predicate matches either a `GateOp` or a `ConditionalOp`. The answer is always correct, but every call costs O(n) in the number of instructions. That is the cost I want to remove. The header comment, "Number of Gate and Conditional instructions", describes the semantics I must keep.

The fix is to keep a running count in a member, `gate_count_`, initialised to 0, and update it whenever an instruction is appended. The accessor then becomes an inline return of that member in the header. The other option the code suggests is a lazy cache: a dirty flag, with the scan redone on the next query. That still makes a caller who alternates appends and queries pay a full scan each time, and it adds mutable state to a const method. An eager counter is simpler and always O(1).

The risk with an eager counter is drift, where some append site forgets to bump it. Every mutator currently calls `instructions_.emplace_back` directly: `apply1`, `apply2`, `append_gate`, `append_conditional`, `measure`, `measure_into`, `measure_all`, `barrier`, `barrier_all`, and the four branches of `copy_from`. Rather than adding an increment at the two gate-bearing kinds of site and hoping future code remembers, I will route all of them through one private `push(Instruction)`. It checks whether the variant holds a `GateOp` or `ConditionalOp`, increments if so, and then moves the instruction into the vector. Measurements and barriers also go through `push` and are simply not counted. Any new instruction kind will then get the count logic in one place. Operands are validated before `push` is called, which the doc comment on `push` records.

On edge cases: validation failures return early before `push`, so a rejected append never changes the count. `copy_from` moves each element out of its copy of the source, and conditionals are pushed after their targets are remapped. Each source gate or conditional adds one, which matches what the old scan would give on the result. `measure_all` pushes one `MeasureOp` per qubit and must leave the count unchanged. The default copy and move of `Circuit` should carry `gate_count_` along with `instructions_`, since both are plain members, but I should confirm there is no user-written copy constructor or assignment that lists members explicitly. `std::count_if` is no longer used in this file, but `std::max_element` and `std::max` still are, so the algorithm include stays.

What else needs care: any code elsewhere that writes to `instructions_` directly, such as clearing, erasing, or an optimisation pass that rewrites the vector, would now leave `gate_count_` stale. I still need to search for every writer of `instructions_` across the project and either route it through `push` or recompute the count there. The `reserve` call in `copy_from` does not touch the counter and can stay.

A test should build a mixed circuit of single- and two-qubit gates, conditionals, measurements and barriers. It should assert that `gate_count()` equals an independent count over `instructions()`. It should check that failed appends, such as an out-of-range qubit or wrong target arity, leave the count unchanged. It should check that composing or copying circuits via `copy_from` gives the sum of the gate counts. Finally, it should check that a copied `Circuit` reports the same count as the original.